The simulated GPS receiver can be asked over CFG-MSG to send NMEA ZDA, but it ignores a request to turn on the UBX MON-HW hardware status message. Because of this, the GPS tab's module status (antenna state and power, noise level, jamming indicator) can't be exercised against the simulator. The receiver model should honour the requested MON-HW rate and send a plausible, steady hardware status frame on that cadence. It should do this even during a fix outage, because a real module keeps reporting its own health when it has no fix.

Right now `GpsReceiverModel` tracks a single configurable periodic output, `zdaRate_`. `HostMessage` picks it up from a CFG-MSG whose payload names class 0xF0, id 0x08, and ACKs every valid message. A CFG-MSG for class 0x0A, id 0x09 is ACKed too but changes nothing. `SecondOutput` builds RMC, GGA, GSA and the GSV sentences, and adds ZDA when `zdaRate_` divides the elapsed whole seconds. During an outage it returns early with only the no-fix GSA sentence. `Reset` clears only `zdaRate_`. So a host asking for MON-HW gets an ACK and then never receives the message.

I'll add `monHwRate_`, set it in `HostMessage` just like the ZDA rate, and clear it in `Reset`. The frame itself is static and needs no drive state, so it can be built by a static `MonHwFrame`. It is a 68-byte zeroed payload with noisePerMS at offset 16, agcCnt 5000 at 18, aStatus 2 (OK) at 20, aPower 1 at 21, an RTC-calibrated flag at 22 and jamInd at 53. It gets wrapped with `UbxFrame(0x0A, 0x09, …)`. I'll put the noise and jamming values in public constants, `kNoisePerMS` and `kJamInd`, so tests and the tab can compare against them without repeating magic numbers. I'll also expose `monHwRate()` in the header next to `zdaEnabled()`.

I could have appended the frame the way ZDA is appended, but that would put it after the outage early return and the status would disappear in a tunnel. Instead I decide the frame at the top of `SecondOutput`, using the same `(elapsedMs / 1000) % rate == 0` cadence, and append it to both the outage output and the normal output. It goes after the NMEA text, so the NMEA bytes and their order stay the same when MON-HW is off. The normal path now builds a byte vector from the string and inserts the frame after it. A rate of 0 leaves `hw` empty, so nothing changes for existing users.

Tests should cover several cases. Enabling with rate 1 gives exactly one frame per second, found after the NMEA text, with a valid checksum, a length of 68, and the expected values at offsets 16 and 53. Rate 2 emits the frame only on even seconds. The frame is still present with `SetOutage(true)`. Sending rate 0 turns it off again, and `Reset` clears it. The ACK should still be sent for the MON-HW CFG-MSG, and the ZDA behaviour should not change. The GPS tab's parsing of this frame probably relies on the same offsets, so that code also needs a check.